On the curve chart, the exact optimum line gets hidden. It is added first, so the quick orders (near-minimum, greedy, richness hotspots) are painted over it wherever they reach the optimum, and readers cannot tell where they match it. The chart also shows two overlapping sets of horizontal grid lines, one from the count axis and one from the percentage axis, and they clutter the plot. The optimum should stay visible on top, and the chart should have a single grid.

At present, buildCurveChart builds its lines vector in this order: the exact optimum (solid black), near-minimum, greedy, richness hotspots, then random median (dashed grey). Series are added in that order, and later ones paint over earlier ones. Where a quick order reaches the optimum, its coloured line covers the black one completely. I move the optimum to the end of the vector so it is drawn last. I also make it dashed, so that a coloured line lying exactly under it still shows through the gaps. Giving it a higher z value or a thicker pen could also lift it, but drawing it last is simpler and matches how the chart already layers its series. The random median's dash would then look too much like the optimum's, so I change it to a dotted line. The legend order changes along with this, which is acceptable.

The two value axes each draw their own grid. The percentage axis yp has a fixed range of 0 to 100, and its ticks fall between the count axis's grid lines, which gives a second, offset grid. Turning off yp's grid lines leaves only the count grid, while yp keeps its labels and title. A test should probably check that the optimum series is the last line series added and is dashed, and that yp's gridLineVisible is false.